The engine's states, notification codes and info items are now typed scoped enumerations instead of loose integer constants in the engine_state and engine_event namespaces. The listener callbacks take those types as well. The state-machine fuzz target still uses the old st:: and ev:: aliases and int-typed callbacks, so it no longer builds. It needs to follow the new interface without weakening any check. It must still trap on unknown states, stray info items, engines held by a repeating receiver, and engines that never come to rest.

The fuzz target aliases engine_state as st and engine_event as ev, and treats every state as a plain int. knownState takes an int and switches over the twelve st:: constants. CheckingListener overrides onTransferEvent(int, int) and onTransferInfo(int, uint32_t), and compares the item against engine_info constants. The download and upload target tables are int arrays. targetState starts at 0. The two stall checks near the end read engine.state() into an int and compare it with st:: values. Once the header replaces those namespaces with enum class types, none of this compiles. The overrides would also stop matching the base class, because its signatures now take EngineState and EngineInfo.

I am going with the enum types all the way through the file, not a cast back to int at the edges. Casting would keep the old switch alive, but it would throw away exactly what the header gained. With knownState taking an EngineState, the switch lists the named enumerators, and the default branch still catches any value outside them. The fuzzer depends on that branch, because a cast or a bad computation inside the engine could still yield an unnamed value. The callback overrides must take the new parameter types, or `override` fails to compile, which at least makes any mismatch loud.

The trap conditions themselves stay the same. onTransferEvent still traps on an unknown state. It still records writingEnded when the state is WaitWritingEnd and the code equals the writing-ended event. The code parameter stays an int because progress and block numbers travel in that slot. The int-against-EngineEvent comparison therefore depends on the header providing a comparison between the two. The upload tests compare the same way, so such a comparison probably exists, but I should confirm it. onTransferInfo still accepts only BootVersion, AppVersion and LinkState. The two stall checks keep the same sets of states. In the first: WaitHeaderAnswer, SendingData, EndingFile, UploadArm, UploadReceive. In the second: Idle, WaitStart, or WaitWritingEnd with writingEnded set.

A few details need care. targetState's initial 0 becomes EngineState::Idle, which has the value 0, so nothing changes there. The target tables become EngineState arrays. Indexing with `target % std::size(...)` works as before, since the element type does not affect std::size. engine.setState is now called with the enumerators. The old calls used the int constants 16 (WaitStart) and 17 (UploadArm), so behaviour is identical, provided setState now takes the enum type; that is worth a look. The two fprintf calls pass the state to %d. With an int underlying type they should print the same state numbers as before, but a compiler may warn about passing a scoped enum to a variadic function. I'll check the build output before deciding whether that needs attention.

Other code moves with this. The shared test listener used by the unit tests has to store EngineState. The upload tests are being converted in the same sweep, including a numbers() helper for raw pair checks. The engine source drops its own using-directives. I also need to make sure no other fuzz target or tool still names engine_state or engine_event.

For verification, the fuzz target must build under the fuzzing toolchain. The existing corpus should run cleanly through it without new traps, since the logic is unchanged. A short fuzzing session should reach both the download and the upload targets. The converted unit tests pin the numeric values, such as the (17, 40) start notification. Together with this target, they confirm the enum values did not drift from the numbers the receiving side expects.